Two tests in the sky pass suite are longer and more repetitive than they need to be. The blend-state check reads GL_BLEND_SRC and GL_BLEND_DST through separate temporaries before comparing them. The heading test runs two near-identical loops, one for the chase view and one for the ride view, each with its own expectation and failure message. I want each test to say what it checks in a compact form, with the chase and ride cases in a single table. The tests should keep checking exactly the same things with the same tolerances.

In DrawnSkyShowsTheTintAndFade, the test declares two GLint temporaries, fills them with glGetIntegerv for GL_BLEND_SRC and GL_BLEND_DST, and compares the pair against (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). If the fixture has, or gets, a glInteger helper that returns a queried integer directly, the comparison fits in one expression and the temporaries can go. I still need to confirm that glInteger exists and returns GLint, so that std::pair deduces the same type as the expected pair.

OnlyTheRideViewTurnsTheSkyAgainstTheHeading sets this->heading in a loop and checks that the moon stays at column 512 within 2 pixels for headings 0, 10, -10 and 200. It then switches view to ride and, in a second loop, expects 512 plus halfWidthPerTan times tan(heading) within 6 pixels for 0, 10 and -10. The two loops differ only in the view mode, the list of headings, the expected offset and the tolerance. I am folding them into one loop over (mode, heading) pairs that sets both view and heading on each pass. The expected column becomes 512 plus the tan offset for ride and plus zero for chase. The tolerance is 6 for ride and 2 for chase. The message prints "ride" or "chase" with the heading.

The new loop also sets the view to chase explicitly. The old loop relied on chase being the fixture's default. The cases stay the same: chase keeps its 200-degree heading, and ride still skips it, since tan would give a meaningless offset there. The loop variable is named h so it does not shadow the heading member, which means the this-> qualifier is no longer needed.

The code after the loop sets heading to 180 without touching view, so view is still ride at that point, as it was before. The last tuple in the table is a ride entry, so that ordering must stay. The test pins the same behaviour as before: chase ignores the heading, and ride shifts the moon by the projected tangent.